The sequencer mix/render test file keeps its helpers (such as `laneWith`) and tests in anonymous namespaces. When it is compiled together with other test sources in one translation unit, those helpers can clash with same-named helpers elsewhere. The file should build cleanly in that setup, with its tests behaving exactly as before.

Right now the file opens `namespace sv` with an anonymous namespace twice. The first block holds helpers like `laneWith` and the `SeqRender` tests. The second holds the `SeqStudio` test. Anonymous namespaces only isolate names per translation unit. When test files are merged, probably through a unity or jumbo build, every file's anonymous namespace becomes one scope. Two files defining a helper with the same signature then give a redefinition error. I want a namespace name unique to this file, `seq_mix_test`, used for both blocks so the second block still sees the first block's helpers.

Adding `static` would not fix the clash. `static` names still collide inside a merged unit, and renaming every helper is noisier than changing one namespace. A side effect is that the helpers gain external linkage. That is fine as long as no other file reuses the `seq_mix_test` name, which I still need to check. Test bodies do not change. The proof is that the suite compiles in the combined build and every test still passes.